Saving the screen to an image is only reachable through the `screen_save` script builtin. Other runtime code, such as action handlers that save a screenshot, has no way to get the same behaviour without copying it. It should be possible to trigger a screen save from native code and get exactly what `screen_save` does: the same empty-name error and the same captured area.

Today `F_ScreenSave` does all the work inside the anonymous namespace. It reads the name with `DVGS(args, 0)` and rejects a null or empty name with a non-fatal `Error_Show("Trying to save screen to empty image file name.", false)`. It then asks `Window_GetDrawRect` for left, top, right and bottom, and passes `SavePixels` the origin plus a width of `r - l` and a height of `b - t`. Because the builtin takes `ScriptValue* args` and lives in an anonymous namespace, native callers can't use it. The only options would be to fake a script argument array, which is clumsy, or to duplicate the rectangle logic, which could drift from the builtin.

So I'm moving the body into a plain function that takes a `const char*`. It sits after the anonymous namespace so it has external linkage, and `F_ScreenSave` becomes a one-line forwarder. The `screen_save` registration with one argument stays as it is. The function still needs a declaration in a header for other code to call it. The new action-hook installation in the runner is probably one consumer, but I need to check that.

Null and empty names must still produce the same error and return without saving. A test should cover two things:
- an empty name gives that error and no file is written;
- a valid name saves exactly the draw rectangle, whether it comes through the builtin or the direct call.